A replay's state digest compares every word of the pool objects. This includes the area controller's story-picture field, which is only set while recording. So a faithful playback fails the comparison. That field should be left out of the comparison but still appear, marked, in the state dump.

Today the header offers two ways to keep something out of the comparison. The first is whole rows, marked as noted with STATE_NOTE. The second is globals listed as not replay state. Pool slots are compared and dumped field by field, including any non-zero word of a free slot. There is no way to exempt a single field of one object type inside a pool. The story picture on OBJ_AREA_CONTROLLER in the actor pool differs between recording and playback by design, so the digest cannot match. Noting the whole actor pool would throw away far too much. Making the field a global is not an option, because it lives in the object.

I'll declare a small table next to ReplayStateRows. Each entry gives the pool, the type, the field and a reason. The digest will count that field as 0 in slots holding that type. The dump will print it with the "~" prefix, the same as noted rows. The comment on DumpReplayState must describe that prefix. The matching must key on the slot's current type, since slots are reused across types and the field index may mean something else in another type. A test should show two states that differ only in CTRL_STORY_PICTURE on the area controller giving the same digest. The same difference on another type, or in another field, must still change the digest. The dump line for the field should start with "~".